Scrollable cursors are missing on this connection type. Whatever the application asks for, the connection reports forward-only scrolling, next-only fetching, no keyset-driven cursor attributes and no SQLSetPos. Applications that scroll through a result, fetch by absolute or relative position, or update and delete the current row with WHERE CURRENT OF or SQLSetPos cannot work. When a user turns on the scrollable-cursor connection option (ESC=1), the connection should report keyset-driven scrolling and positioned operations, and those features should work. Without the option, the connection should go on reporting forward-only behaviour exactly as it does today.

Today `SSConnection::isFunctionSupported` always refuses SQLDescribeParam, SQLSetPos and SQLBulkOperations. `getAskedForInfo` hardcodes the cursor-related answers: SQL_FETCH_DIRECTION is SQL_FD_FETCH_NEXT, SQL_SCROLL_OPTIONS is SQL_SO_FORWARD_ONLY, and both SQL_KEYSET_CURSOR_ATTRIBUTES1 and 2 are 0. That was correct while statements could only stream results. The statement side is now getting a keyset-driven cursor built on the library's dbcursoropen and dbcursorfetchex family. It can fetch first, next, prior, last, random and relative, and it can delete or update the row it is on. The connection has to advertise that, or driver managers and applications will never ask for it.

These answers must not be unconditional. Scrollability is opt-in through the connection's `scrollable` setting, so each answer branches on it, and the old forward-only values stay exactly as they are when the flag is off. Advertising scrolling everywhere would be simpler, but a plain connection then promises features that the statement would refuse. The test expects exactly that refusal: on a connection without the option, a keyset cursor-type request comes back SQL_SUCCESS_WITH_INFO. In `isFunctionSupported`, only SQLSetPos becomes conditional. SQLDescribeParam and SQLBulkOperations stay unsupported, because nothing here adds bulk operations or parameter description.

For SQL_FETCH_DIRECTION I return 63 when scrollable. That covers next, first, last, prior, absolute and relative, which matches the fetch orientations the cursor handles. SQL_SCROLL_OPTIONS becomes forward-only plus keyset-driven. Static and dynamic cursors are left out, since a multi-table SELECT becomes a read-only snapshot rather than a separately requestable cursor type. The two keyset attribute cases have to be split, because they no longer share a value: ATTRIBUTES1 becomes 4679 and ATTRIBUTES2 becomes 13, and both stay 0 otherwise. I still need to check each bit of these masks against what the statement code actually implements: SQLSetPos delete, positioned update and delete through `positionedChange`, the lock modes, and the concurrency values. An application trusts these masks.

The rest of the work is in the statement class and the library header: `setStmtOption`, `fetchRandomRow`, `deleteRow`, `getNumRows` and the cursor buffers. A test should pin down each scroll orientation, including the edges: ABSOLUTE -1 returns the last row, ABSOLUTE past the end returns no data, and PRIOR from the first row returns no data. It should also cover a positioned UPDATE and DELETE issued from a second statement through the cursor name, and a fetch of a deleted key that reports an error mentioning "deleted". Finally, it should check SQLSetPos SQL_DELETE, and confirm that a connection without ESC keeps the cursor forward-only with a warning.